The header for the OpenGL 2D driver documents itself in two styles. Some declarations use the doc-comment form our documentation generator reads, but many of the driver's fields, its primitive helpers and the free functions (SetGLBatching, GLBatching, FlushGLVex2D, InitGLVex2D) still use plain comments. Those comments never reach the generated reference, and the queued-primitive member and the end-of-primitive call have no description at all. Every declaration here should appear in the generated docs with its existing wording, in the style the file already uses elsewhere. The code itself should not change.

TGLVex2DDriver already uses the generator's style in places: "/// Drawing colour and alpha as RGBA bytes." above color, the "/// @}" group marker, and "/// The one driver instance" above GLVex2DDriver(). Everything else uses ordinary double-slash comments. That covers the state fields lastBlend, boundTexture, texturing, batching, colorPending and arraysEnabled, whose comments trail on the same line. It also covers the block above BeginPrimitive, the lines above SetVertex, Flush and FlushForOutside, and the four free functions at the bottom. The generator drops plain comments, so the reference shows these declarations bare, even though the prose that explains them is sitting right there.

The fix is mechanical. Comments that sit above a declaration become triple-slash. Trailing comments on fields become the "///<" form, which attaches a description to the member it follows, not the next one. That difference matters for the fields. If I wrote a plain "///" after a member, it would document the following declaration, and every description would shift by one. I am keeping the triple-slash form and not switching to slash-star blocks because the file already uses it. The queue class header and the GL context header get the same treatment together with this one, so the whole layer ends up in one style.

Two declarations have no comment at all today. The batch member gets a short "the queued primitives" note. EndPrimitive gets a line saying it ends a primitive begun with BeginPrimitive and draws it when not batching. That matches its body, which calls EndImmediate only when batching is zero. I am keeping the existing wording of every other comment unchanged. The descriptions are already accurate, for example the note that FlushGLVex2D does nothing before the driver exists, and rewording them would only invite drift. I will realign the trailing comments so the "///<" markers line up, since the arraysEnabled line is one character wider than the others.

There are a few edge cases to watch. A multi-line comment like the one above BeginPrimitive needs every line converted. If one line stays plain, the description is cut short or split. The comment of the first of several declarations must not get swallowed into a neighbouring group. The "/// @}" closing marker above color tells me a member group is open higher up. I should check that my new comments stay inside or outside that group as intended and do not leave it unbalanced. I am not touching the private section unless it has the same plain comments. It still needs a look, but private members matter less for the reference.

Nothing outside comments changes. No signatures, defaults or inline bodies move, so callers and the build are unaffected. The matching work in the queue header, GLBatchVertex and GLBatch, and in the context record, GLContext, belongs to the same pass. That is where the vertex fields get split onto separate lines so each can carry its own "///<".

Behaviour cannot be tested, since only comments change. The check that makes sense is the documentation build itself. With undocumented-member warnings turned on, it should report no undocumented public members in this header. Each field's description should also land on the right field, especially the six int flags, where an off-by-one attachment would be easy to miss. A normal compile confirms that no code was disturbed.